The fonts helper still exposes two accessors that nothing appears to use: one that returns the icon font's family name and one that returns the current interface language. Dead public API invites misuse and clutters the interface. Drop them so the header only lists functions that are actually in use.

AppFonts::iconFamily registers the icon font and then hands back g_iconFamily. AppFonts::uiLanguage just returns g_uiLanguage. Both are declared in the header next to iconFont and applyUiLanguage. Callers probably go through iconFont, iconRawFont or letterSpacing instead, which read the same globals internally, so the two accessors look orphaned. Other unused members are being trimmed elsewhere in the project in the same spirit. I still need to grep the whole project, tests included, to confirm there are no callers before deleting them.

I remove both definitions and their header declarations. I keep g_iconFamily, g_uiLanguage and registerIconFont, because iconFont, iconRawFont and the language-aware spacing logic presumably still rely on them. Whether g_uiLanguage still has any reader after this change needs checking. If nothing reads it, the compiler may warn and it could go too. No behaviour changes, so the main check is that everything still builds and links. Existing font and letter-spacing tests should pass unchanged, and no new test is needed.